Every directive in a kept format currently goes through the general conversion path, even a bare "%s" or "%S" with no flags, width or precision, though these are among the directives hosts write most. They pay for padding and precision handling they never use. Plain text directives should print faster, and their output must stay exactly the same.

Right now emitText handles "s" and "S". It takes a null pointer as the null marker, escapes or copies the bytes, and also deals with quoting and the sink's width and precision. runSteps sends every directive through convertStandard unless the run has a handler of its own, so a bare "%s" still sets up flags, width and precision only for emitText to find them all unused. Steps will now carry a kind that is fixed at parse time. The step loop can then route a plain "s" or "S" to a helper that skips all the layout work. I could special-case this inside emitText, but that means checking the sink's fields on every call. Deciding once, when the format is parsed, is cheaper.

The new emitPlainText keeps the behaviour that matters. A null pointer still prints the null marker. Escaped output still goes through emitEscapedRuns with NoPrecision, and plain output goes through emitRun with the measured length. What emitText's quoting or WideChars handling does in the bare case still needs a check, so that the short path matches its output. The header needs a declaration. Tests should show that a bare "%s" and "%S" print the same as before, including for a null argument.